On Windows, the code that turns the system's wide strings into UTF-8, and UTF-8 back into wide strings, exists several times: once in the serial library, once in the run log, and once in the command line. The serial port code also has its own copy of the routine that phrases a Win32 error code as text. These copies differ in small ways and can drift apart, so the same failure could read differently depending on where it is reported. I want one shared copy that the serial, run-log and command-line code all use, with unchanged output.

Right now the serial library offers `WideToUtf8(const wchar_t*, std::size_t)`, which returns empty for a null pointer or zero length. The port code has a private `ErrorText` that calls `FormatMessageW` with an allocated buffer, converts the result and frees it with `LocalFree`. It then trims trailing line breaks, spaces and full stops, and falls back to "error N". The command line has its own `Utf8FromWide` that passes -1 as the length and cuts off the terminating zero. The run log includes its own windows_text header for `WideFromUtf8`, `Utf8FromWide` and `SystemReason`. That makes three conversion routines and two error-text routines for one job.

I'll put the single copy in the serial library's Win32 text file, with the names the run log already uses, so the run log only swaps its include and qualifies calls with `serial::`. Keeping it in the run log would make serial depend on logging, and serial is probably the lower layer. I'll take a `std::wstring_view`. That covers the pointer-and-length calls in `ListPorts`, the buffer in `HostName`, and the command line's zero-terminated `wide[i]`, which converts implicitly. The conversion back returns an optional and uses `MB_ERR_INVALID_CHARS`, so bad UTF-8 in a log path fails with `ERROR_INVALID_NAME` instead of being silently replaced. `SystemReason` takes `unsigned long` so the header needs no windows.h.

On edge cases: empty input returns an empty result in both directions. The old null-pointer guard moves into `SystemReason`, which builds the view only when `wide` is non-null and the length is non-zero. A null `wide[i]` from `CommandLineToArgvW` would be a problem, but it is not expected. Sizes are cast to `int`, as before.

After this, the serial port's `Failure` and `Lost` call `SystemReason`, and the port listing, host name, run log and argument code are repointed. The run log's old header and its source probably go away, and the build files still need a look. Tests should pin down the trimming and the "error N" fallback for an unknown code, and a non-ASCII round trip such as Cyrillic. They should also check that invalid UTF-8 gives nothing and that arguments come back without a trailing zero.